The mesh-align A-to-B tool's header exposes more than callers need. The public API includes swap and "target to origin" member functions. The private section lists the activation steps, the mesh-moving steps and the origin-target flag, and it pulls in <string> only for one helper's return type. Any change to how an activation runs forces every includer to rebuild and leaves internals open to outside calls. I want the public surface to be only the tool overrides and initialize(). The "swap_direction" and "target_is_origin" attribute behaviour should stay the same, and the header should document it on tool_Evaluate instead.

Today CgORVA_MeshAlignAToB declares SwapSourceAndDestinationPoints and SetTargetToOrigin as public. Activate, ActOnLastChange, MoveSourceMesh and MoveLayer are private members, and so is m_originTarget. MoveLayer returns std::string, which is why the header includes <string>. These are implementation steps of one activation and its evaluation. Callers probably reach swap and origin only through the attributes acted on in tool_Evaluate, so the public methods add coupling without a real use. That needs a check across the project before I drop them.

I'll move these into a nested struct, Session, that is only declared in the header and defined in the .cpp. The tool holds it through a std::unique_ptr. Since Session is incomplete in the header, the destructor must be declared there and defaulted in the .cpp. The constructor builds the session before calling tool_Reset, in case reset touches it. Session keeps a reference back to the tool, so it can reach m_source, m_destination, m_destinationSet, m_invalid, ReadVertexSelection and Invalidate. Those come from AlignToolFrame and are probably protected, which a nested class may access. A plain file-local set of free functions would not get that access, and a friend struct would still leak the name. The sibling component and bbox tools are getting the same treatment, so the pattern stays consistent. <string> moves to the .cpp and the header includes <memory> instead.

Edge cases: m_originTarget has to keep its meaning. It is cleared when an activation picks both A and B, and it means there is no vertex to swap with A once B went to the origin. Copying the tool is now implicitly disabled by the unique_ptr, and moving by the declared destructor, which should be fine for a host-created tool but is worth confirming. Tests should check that swap exchanges A and B and recomputes the offsets. They should check that target_is_origin puts B at the world origin with the align switches on and offsets 0, and that a later two-vertex activation clears the origin state.